The reporting and settings code still carries leftover wording and names that read oddly: comments talk about "the Part", and the helper that exports a table model to Excel has a generic name that does not say what it exports. I want these tidied so the code reads clearly, with no change in behaviour.

In the report screen controller, the comment above KindsByIndex speaks of "The Part's order kinds", which means nothing to a reader of this code. It should simply describe the order kinds for each combo item. Export() ends by calling ExportToExcel with m_details, the definition's ExcelTitle and the Excel options. That name does not say the input is a model, and it sits close to the controller's own Export method. I am renaming the helper to ExportModelToExcel so the call states what it works on. The other choice, adding an overload or wrapper, would leave two names for one job.

The rename must reach the helper's declaration and every other caller. I still need to search for those, since a missed one breaks the build rather than behaviour. The same pass fixes related include paths and include order in the tests. The results stay as they are: Failed when regeneration fails, otherwise whatever the helper returns. Existing export tests should keep passing unchanged. They should pin down that the title and options still reach the export.